When records arrive while the first-response cache's whole check is still running, they are now held in the cache's side file, just as they are during a repair, and stored once the check ends. The download dialog's message still says entries are held "while the cache is repaired", which is wrong when the cache is only being checked. The message should name both cases so users are not told a repair is under way when it is not.

The dialog tests pin the download's information text word for word. Two places check it: the "cache being rescued" case in FirstResponseDownloadSaysWhatTheCacheDidWithTheEntries, and the keptLine constant in FirstResponseDownloadCountsOnlyItsOwnEntries. Both expect "while the cache is repaired". The cache's life has moved into a single event handler, and records handed over during the first whole check are now held. The cache-work tests expect the record that starts a whole check to be held, and it is then stored and counted among the records kept at the last exit. So the dialog text probably has to become "while the cache is checked or repaired", and both test strings should match it exactly. I still need to find where the dialog builds that line and reword it there.

There is a further effect on the first test. It loops over cases, and a cache file kept from the case before now gets a fresh whole check when the next FirstResponse opens. Without that, entries in an ordinary case would be held instead of written, and the "written" counts would be wrong. For cases that are neither rescuing nor otherInstance, when SQLITE_PATH exists, I'll call clearCache, wait with data_test::waitForCacheReady, and assert cachePassedCheck before the dialog downloads. That way the case tests what the download writes, not the race with the check. The rescuing case still expects 7 of 7 held under the new wording.